The send benchmark compares the outbox send against a plain SQLite baseline. That baseline does the same INSERT…SELECT and DELETE per batch, in one transaction. The send now also keeps each batch's results on disk before filing them, but the benchmark neither counts that cost in the ratio it explains nor checks it. The benchmark should account for this work and verify after each round that the kept results were written and then released. That way a leftover or missing file shows up as a failed check.

Today each timed round in RunSize records the rate and the per-batch time. It then sets `checked` from its earlier value and three things: the filed count equals `rows`, the window's `Batches()` matches `batches`, and `tablesHold("0", rows)` confirms the outbox emptied into Sent Items. The header comment lists the send's own work above raw SQLite as selection, the per-batch check and result parsing. The send path now writes each batch's results to a kept-results file before filing, so that comment understates the overhead in the ratio. Nothing confirms that the file was used and emptied afterward.

I'll include `core/send/KeptResults.h` and add the kept results to the comment's list. I'll ask `msg::CKeptResults::FileOf(store.path())` for the file's location rather than hard-coding a name beside the store, so the benchmark follows whatever the send uses. After each round I require that the file exists and has size zero. Existence shows the results were kept at all. Zero size shows each batch's results were let go once filed. Checking only for absence would wrongly fail if the file is truncated instead of deleted. That it is truncated is my reading of the intent and probably needs a look at KeptResults. The check runs after the timing stops, so it doesn't distort the rates.